Today `check` can only predict whether the deployed launcher starts on the machine that runs it. Users ship to other systems and want to check the deployment against those systems before shipping. That means several targets on one command line, each with its own findings and verdict, and an exit status that reports the worst of them. Without this, a deployment that fails on a target system goes unnoticed until it is run there.

The findings in this header describe one start on this machine. `gatherCheckFindings` fills `CheckFindings`, and `checkDeployment` turns the reached stage into an exit status inline: 0 for runtime, `kLoaderStops` for loader, `kAnswerNo` otherwise. For a named system I can't ask its loader. Instead, a profile of that system's libraries stands in for the loader's listing and is compared statically. So `CheckRequest` gains an optional `TargetProfile`, and `CheckFindings` carries the profile and a `ProfileComparison`. That lets the text and JSON writers report the comparison, for example the needs with their source, and unmet versions split by whether they come from the runtime's load.

The per-target driver needs the same status mapping as `checkDeployment`. I'll move it into a declared `checkExitStatus` and move `kLoaderStops` into this header, so both callers agree and the targets' worst status is just a max. Several behaviours change when a profile is present. The interpreter check compares against the ABI loader path rather than calling `access` locally. The runtime library's own load is answered by the profile, not by `readRuntimeLoad`. Unmet versions for the runtime load must not change the launcher's status. Tests should cover each of these, plus the exit-status mapping for each stage.